Sample practice events for a playlist are generated through an installable service hook, and an unset hook quietly logs nothing. Playlists should log sample events through their presets directly, so that generating them end to end actually produces events with no extra setup.

Today PlaylistServices has a generateTestPracticeEvent function slot and a static generateTestPracticeEventFor wrapper. If no services are installed, the wrapper just returns the start time unchanged. So Setlist::generateTestPracticeEventsStartingAtTime logs nothing at all unless something has wired Preset::generateTestPracticeEventStartingAtTime into the hook. Setlist already includes Preset, so nothing needs the indirection. I can call item->preset()->generateTestPracticeEventStartingAtTime(time) directly and drop the slot, the wrapper and the Date include from the header. Then the include of PlaylistServices in the setlist file can go too. Whatever installs the hook, such as app setup or test fixtures, probably needs a look so it stops setting the field.

The loop still skips items with an empty preset, and the test should pin that down. Build a playlist with two real presets, one item with no preset and one empty preset. Run the generation until it logs, since each run makes zero to two rounds. Then check that 2 or 4 events alternate Intro and Outro, that they chain end to start from the start time to the returned time, and that each carries the setlist name.